The arranger that fits a song into a ringtone keeps its own copy of every target format's limits: key ranges, tempo bounds, allowed note lengths, title length and voice counts. These copies can drift from what each coder actually accepts. The RTTTL coder should instead describe what it can hold: one voice, its key range, plain and dotted lengths, its tempo bounds, its title, and the ringtone duration. The arranger can then read that description instead of guessing. The RTTTL coder also carries private copies of small text helpers that other text coders duplicate. It should share a single set, with no change in parsing behaviour.

Today the RTTTL coder has its own anonymous-namespace helpers: isSpace, lower, isDigit, trimmed, and numberOf, which reads at most kMaxDigits decimal digits forming the whole text and rejects empty or oversized input. The iMelody coder has a near-identical set, plus upper and upperOf. The fitting code has yet another lower that works on strings. On top of that, the fitting code hard-codes per-format facts such as kRtttlLowKey, kRtttlHighKey, kTextMaxTempoBpm and kMaxTitle. It also rebuilds text note lengths itself. Nothing ties those numbers to the constants the RTTTL parser and encoder actually use, like kLowKey, kHighKey, kMinBpm, kMaxBpm and kDurations.

The root problem is that format knowledge lives in two places. I want the coder to be the single source. It should hand out a constant description of what it keeps. The arranger can then read that description, and the host can get it through a plug-in export the way the MIDI writer does. For RTTTL that means one voice and a kept title. The key range is kLowKey to kHighKey, filled into both range slots since RTTTL has no separate written and sounding range. Lengths are plain and dotted only. The shortest and longest note lengths come from text::kWholeTicks divided by the last and first entries of kDurations. That assumes kDurations runs from whole note down to thirty-second, which kLengthRule's wording suggests but I should confirm. Tempo bounds are kMinBpm and kMaxBpm, narrowed to 16 bits. The title limit is text::kMaxNameBytes, and the ringtone length is kRingtoneSeconds. There is no drum map and no volume or program support.

I build the description as a function-local static rather than a namespace-scope constexpr like the MIDI writer's. It depends on kDurations and the text:: constants, so a local static keeps the initialisation simple and still returns a stable pointer. The first field is sizeof(TbCoderProfile) so readers can check the layout. The field order has to match the struct in the shared profile header exactly. I need to check that header, because positional aggregate initialisation will silently misplace a value if I miscount.

For the helpers, I delete the local copies and use the shared text tools. numberOf becomes digitsValue with kMaxDigits passed explicitly. lower, isDigit and trimmed now resolve to the shared header. The whitespace-stripping helper that stays in this file presumably still calls isSpace, so the shared header must provide that too. The shared lower must take a single char, because parseSettings calls it on key[0]. If I kept any local copy alongside the shared include, calls would become ambiguous, so all of them go.

The risk is a behaviour change in number parsing. digitsValue must still reject an empty string, anything longer than the limit, and any non-digit. It must do so for settings values, the duration prefix of a note, and the octave digits. Otherwise tokens that were errors before could start parsing, or good ones could fail. Its overflow handling should match too: with a small digit limit, uint32_t never overflowed before.

Tests should pin the profile against the parser. A song at kHighKey and kLowKey encodes, and the ends of the tempo range (25 and 900 per kTempoRule) are accepted. The shortest and longest lengths in the profile match thirty-second and whole notes. Dotted lengths are reported but double-dotted ones are not. The size field equals sizeof(TbCoderProfile). Existing parse tests for bad settings, bad durations, octaves outside 4 to 7 and over-long digit runs should still produce the same error text.